When a change to a card's lines is refused for a known reason, such as a component deletion whose unit cost cannot be recomputed, the user sees only the generic "cannot save/delete" error. The refusal should come as a warning with its own text. Three related faults should go too. Deleting a line moves the list back to the first row. A new line can be added on an outdated view after another user has deleted the record.

Today `riapri` returns nothing. It quietly falls back to row 0 when the requested line is missing, so a caller cannot tell that a deleted line was not found and cannot keep the list near where it was. `ButtonNuovoClick` takes `padre()` from whatever snapshot the main transaction holds. The save path shows either the historical-record text or a fixed internal error for any `DbError`. I'll make `riapri` return whether the line was found. I'll add a `DbError` subclass for refusals that carry their own message. Deriving from `DbError` matters: the existing `catch (const DbError&)` blocks still roll back, and the page only needs a `dynamic_cast` to show that text as a warning instead of the generic one.

For new lines, a private helper restarts the main transaction through `scheda_->rileggi` and compares the parent before and after. If the parent differs, it warns that the record was deleted by another user, reopens the list and refuses, so no line lands under another record. Tests should cover three cases. A failed cost recompute during a deletion should give a warning and leave the line in place. Deleting a middle line should leave the selection at the same index, clamped to the last row. Adding a line after the record vanished should insert nothing.